In the SMTP setup dialog, pressing Test Email with the Test Email Address box empty or holding only spaces still goes ahead and tries to send. Instead it should send nothing and tell the user plainly that an address is needed and where to type it.

Today SMTPPage1::TestEmailClick trims the Test Email Address text and builds a MailOutbox::Job straight away, even when the trimmed result is empty. A job with no recipient is pointless and can only end in a vague failure. The fix belongs at the very top of the handler, before the clock is read or a job is built. When the trimmed address is empty I set the page note and show a message through window_.dialogs, both with the same text, and return. Checking after trimming catches the whitespace-only case too. The Test Email button is never disabled on this path, so the user can fix the address and try again.

The test fills the address box with two spaces and clicks the button. It pins that the outbox has zero pending jobs, the button stays enabled, exactly one message appears, and the note matches that message word for word.